The service routines no longer take a whole `Session`. They take a narrower run context that carries the data, the inputs, the plot and the services, but not the whole application. The wall analemma test still assigns lambdas that take `Session&` to the service slots, so it has to follow the new routine signature to keep compiling.

At present the wall analemma test replaces `app.services.SegniLemniscataDecMeno20` and `TriangoloStiloPiana` with lambdas that take `Session&`. The first one reads `a.dati.CorrezioneLongitudine` and `a.dati.FattoreUnita` when the sign-mark routine is called. `LemniscataPiana` now takes a `const RunContext&` and calls `Run(run, run.services.SegniLemniscataDecMeno20)`, so the slot type has probably become a routine over `RunContext`. A `Session&` lambda would no longer convert. The least I can do is change the lambda parameters to `const RunContext&` and include "app/run_context.h".

The body still reads through `a.dati`. That works only if the context exposes `dati` as a reference that can be read through a const context. The engines write through it in exactly this way, so it should hold. The test's meaning does not change. It still pins down that the sign marks come after the curve, that the triangle comes after them, and that the correction and unit factor are already set when the marks are drawn.